Converting a recording to columnar HDF5 is slower than it needs to be. The reader only hands back decoded words as a vector of whole events, and those then have to be split into per-field columns. The column writer should be able to fill its x, y, p and t columns straight from the recording, without an intermediate event vector, so that decoding stays cheap next to packing.

Today RecordingReader::next works out how many whole 4-byte words are left, capped by max_words. It resizes words_ to exactly that count, freads them, advances offset_ and decodes into a std::vector<Event>. If no whole word remains, it records the leftover bytes in partial_ and returns false. The decoder is gaining an overload that writes into evt2::EventColumns and returns how many events it wrote. So I want a second next that takes the columns and reports that count through an `events` out-parameter. It should set `events` to zero first, so that on the false return at the end it never holds a stale value.

I'd rather not duplicate the bounds and fread logic, so I'll pull it into a private read_words. It leaves the count in a new member read_, and both next overloads decode words_.data() with read_. With read_ carrying the count, words_ only has to grow, never shrink, which avoids zero-filling the words again when a short last read is followed by full ones. The header needs the declarations and the member. A test should check that both overloads decode the same events. It should also check the end-of-file false return with partial_ set, and a short read followed by a seek and then a full read.